Reading a loader list today always collects every addon entry into one document and only hands it back once the whole file has been parsed. A caller that wants to deal with entries as they come, or that can stop once it has found what it needs, has no way to do that. I want a way for callers to receive each addon as soon as it is complete, and to stop the reading early. When reading stops early, the result should still count as well formed, and it should record that it stopped.

Right now LoaderListBuilder gathers the data as parse events arrive. OnText gathers each field's text, and OnEndElement stores it into m_addon field by field. OnEndElement then pushes the finished addon into m_document.addons when the depth drops back to 1 inside an addon. Finish marks the document well formed, and Fail records the error code, line and column. No caller can see an entry before the end, and none can cut the pass short. I plan to give the builder an optional receiver, set up in a new constructor. When the receiver is present, each finished addon is moved into it instead of being stored. When the receiver answers false, the builder sets a stop flag. Without a receiver, the builder behaves as it does now.

The stop flag needs care, because the XML reader will probably keep sending events after the receiver has said no. So OnStartElement, OnEndElement and OnText must all do nothing once the flag is set. Any error that shows up after the stop should not turn the result into a failure, because the caller chose to quit there. For that reason Fail passes on to Finish when the flag is set, and Finish copies the flag into the document's stopped field. I clear m_inAddon before calling the receiver, so the builder's state is already settled when the call happens. The reader function also has to take the receiver and pass it through; probably it will read in blocks so that a stopped pass can end early. The fuzz test should run the same events through three builders: a plain one, one whose receiver keeps every entry, and one that stops after a set number of entries. The kept entries must match the plain builder's list, the stopping builder must see only those up to the stop, and the plain builder must never report stopped.